The function that reads one ODBC cell into a QVariant has a near-identical block for every fixed-size column type: bit, the integer widths, bigint, the floating and decimal types, date, time and timestamp. Each block reads the value, returns false on failure, and builds either a typed null or the converted value. The copies differ only in the C type, the buffer and the conversion, so a fix made to one is easily missed in another. I want that shared handling written once, with exactly the same results for every type, including the type of a null value.

Right now readCell switches on the column's SQL type. For every fixed-size type it declares a zeroed local of the matching ODBC type or struct and calls the local get lambda with the right SQL_C_ code and a size of 0. It returns false if the call does not succeed. Otherwise it sets out to a QVariant of a fixed meta type when the indicator is SQL_NULL_DATA, or to the converted value. That is seven blocks of about six lines each. The only parts that differ are the C type, the buffer's type and initial value, and how the buffer becomes a Qt value: v != 0 for bit, int(v), qlonglong(v), double(v), QDate, QTime, and QDateTime with the fraction divided by 1000000 for milliseconds.

I plan to add one more local lambda, fixed, next to get and isNull. It takes the C type, a buffer passed by value as an auto parameter, and a make callable. It calls get on the address of its own copy of the buffer and returns false if the call fails. Otherwise it assigns out and returns true. Each case then becomes a single return fixed(...) call. The binary, character and other cases after this block keep their own code, because they read variable-length data and do not fit this pattern.

The point to get right is the type of a null. Today each block names it explicitly: bool, int, qlonglong, double, QDate, QTime, QDateTime. Rather than pass that type in separately, where it could drift from the conversion, I derive it from the return type of make. The null becomes QVariant(QMetaType::fromType<decltype(make(v))>()), so the null and non-null results cannot disagree. This works only if every make returns exactly the Qt type used before. That is why the integer conversions keep their explicit casts. SQLINTEGER and SQLBIGINT may be aliases of other integer types, depending on the platform's ODBC headers, and returning them unconverted could change the meta type the caller sees. The bit conversion returns v != 0, which is bool, and double(v) pins the floating types to double.

I could have kept the switch and pulled out only the null check, or used a template function outside readCell. A local generic lambda is the better fit. It can capture out, get and isNull by reference, stays private to this function, and follows the local-lambda style already used here. A related ini-parsing change in another file folds two repeated timeout blocks into one local lambda in the same way.

There are a few edge cases. The buffers start zeroed as before: an explicit 0 for the scalars and {} for the structs. The get call still gets a length of 0 for these fixed-size C types. The zero and empty initial values are only meaningful if the driver fails to write them, and failure still returns false before out is touched. The struct conversions take const references, which is fine because make is called on fixed's own copy of the buffer, which outlives the call. The timestamp conversion stays the same, including its integer division of fraction.

Tests should check that each column family, bit, small and large integers, bigint, float and numeric, date, time and timestamp, gives the same value type and the same value as before for a non-null cell. They should also check that a NULL in each gives a null QVariant of the same meta type as before, especially int versus qlonglong and bool. A timestamp carrying a fractional part should still come back with its milliseconds.